When a number is typed in, a real or imaginary part with magnitude within 1E-12 of zero is kept exactly as typed. Every other stored complex value treats such parts as 0, so typed input is inconsistent with computed results. Typed input should follow the same rule.

ParseComplex reads the real part, and the imaginary part if there is one, through ReadPart. It builds the Complex straight from those doubles. The surrounding convention is that any part within 1E-12 of zero is held as 0. Parsing skips that step, so a typed value like 1E-13 or 5+1E-14i keeps its tiny part. It then behaves unlike an equal value produced by arithmetic. I'm adding a small helper in the anonymous namespace that zeroes any part whose fabs is at most 1E-12. I apply it on both return paths: the real-only branch and the combined re/im branch.

The bound is inclusive, so exactly 1E-12 becomes 0, as does negative input of that size. Failed parses still give 0, through value_or in the real-only branch and through the zero-initialized re and im in the combined one, and Denoised leaves 0 unchanged. I'm probably duplicating the stored-value rule rather than calling it; whether a shared routine exists still needs a look. Tests should pin down that a typed 1E-13 stores as 0, that 1E-12 itself stores as 0, and that slightly larger values and ordinary ones are unchanged.